When a page is cut as a tagged HTML table row, the record still gets the band's fields after the row's cells. Those band fields take the field numbers that a longer row uses for its cells, so fields from different rows no longer match up. An HTML row's record should contain only its cells. Over-long source lines in the touched files should also be rewrapped.

Today `CutPageRecord` hands the page field count to `CutBandRecord`. That function always runs `CutBandFields` after the page fields, whatever kind of cut it is. For a tagged HTML table cut, the row's cells are the record. The band fields appended after them land on numbers that belong to cells in longer rows. I will pass the `PageCut` into `CutBandRecord`. When `cut.tagged && cut.html_table`, it takes `last` as `page_fields` and skips cutting band fields, so `InputFieldCounts[0]` comes out as zero. The existing loop still clears names and values past `last` up to the listed count, so no stale band field survives. I could branch in `CutPageRecord` instead, but `CutBandRecord` is public in the header. Changing its signature makes every caller decide, and any caller besides `CutPageRecord` still needs a look. The header comment should explain why.

I am also rewrapping over-long lines in `CutTagFields`, `CutHtmlRow`, `DividerColumn`, `ClipBandHeight` and `ApplySizes`. That is layout only: the whole-page ternary, the line loop bounds and the Line Below assignment in `CutTagFields` behave exactly as before. A test should check three things. An HTML row record lists only its cells. A non-HTML tagged cut still gets its band fields. Tag field values and `TagFoundLine`/`TagFoundColumn` are unchanged.